The tritangent search assumes the curve is in world coordinates. The bitangent analysis, however, works in the figure's own units (the analysis frame). Tritangent planes should be found and checked in a given frame, so the result does not depend on the curve's size or position. Passing the identity frame should give the world-point behaviour.

Today FindTritangents takes no arguments. CheckCandidate solves each candidate and then calls AddFlatFace(u) on the solved plane, which presumably builds the face from world curve points. The header comment says the whole bitangent analysis, tritangents included, runs in the analysis frame. PairPlaneNormal is also moving to take a frame, so this search has to match it. Otherwise the planes and contacts it stores would be in a different coordinate system from the bitangent records.

I'll give FindTritangents a const AnalysisFrame::TFrame& and copy it into SearchState as state.Frame. CheckCandidate already has the state, so the frame reaches AddFlatFace without a file-level global. AddFlatFace's signature has to change, and I still need to check that its contact and normal computations actually use the frame. Whatever code in AnalyzeBitangents calls this should pass the real frame. The existing tests call FindTritangents(), and they will pass {}, which is the identity frame. A good test would check that a scaled or shifted frame gives the same triples and face contacts.